When the PDF print-out cannot be written, the printer gives no reason. It says only that something went wrong, and sometimes not even that: if the document never starts, finishing still reports success. The output file should be created, or emptied, as soon as the printer is made. Every failure should be reported, together with a readable reason the caller can show the user.

Today `PdfPrinter` hands the file name straight to `QPdfWriter`, so the file is opened somewhere inside Qt at an unknown time. The only record of trouble is the `failed_` flag, and it is set in just one place: when `painter_.end()` fails in `Finish`. If `painter_.begin` fails in `StartPage`, or `writer_.newPage()` fails, the method returns 0 and records nothing. `Finish` then returns true for a document that was never produced.

I'll have the printer own a `QFile` and open it with WriteOnly and Truncate in the constructor. The writer then writes into that device. This lets me report `errorString()` for both the open and the final flush, and the file exists (or is emptied) up front. The writer takes the file's address, so `file_` must be declared before `writer_` in the header; I'll leave a note there saying so.

I'll replace the flag with a `QString` error. A small helper keeps only the first reason, because later failures are usually consequences of it. `StartPage` refuses at once when the file is not open. Each begin or newPage failure records a message. `Finish` ends the painter, flushes and closes the file, and returns whether the error is still empty. I also need to expose the error through an accessor and update the class comment.

Tests should cover four cases. First, a path in a missing directory: `StartPage` returns 0, `Finish` returns false, and the reason is the file's own error text. Second, an ordinary run: `Finish` returns true and the reason stays empty. Third, an existing file is emptied at construction. Fourth, when several failures happen, the first reason is the one kept.